Copying a file with the interpreter's copy function has two problems. If the copy fails partway, for example on a write error or a full disk, the half-written target stays behind and looks like a real copy. A copy made from the computation thread cannot be interrupted either. A source with no end, such as a device, keeps writing until the disk is full. Escape should stop such copies. A copy that fails or is stopped should leave no partial file behind, but it must not remove devices.

Right now `copyFile` opens the source, refuses when the target is the source itself, and opens the target with O_TRUNC. It then calls `copyBytes`, which loops read/writeAll over a static 64 KiB buffer until EOF. Nothing in that loop looks at Escape, so a source without an end keeps it writing forever. When a read or write fails, the function returns 0 and the truncated-then-partly-written target is left as it is. The static buffer also makes the function unusable from two threads at once, so I'll switch to a per-call vector of the same size.

I'll give `copyFile` an `escapeStops` argument and have `copyBytes` call `checkEscape()` before each block. Only callers on the computation thread pass it, because other threads shouldn't take the key. Cleanup after a failure has to be careful. If I unlinked `to` blindly, a symlink target would lose the link and the file it points to would keep the partial data. It could also remove something that isn't the file I wrote. So I fstat the open descriptor and act only when it is a regular file. If lstat of `to` is a regular file with the same dev and inode, I unlink it. Otherwise the file was reached through a link, so I ftruncate it to zero. A character device such as /dev/full fails the S_ISREG check and is left alone. A failed ftruncate can't be reported any better than the 0 the function already returns. The cleanup runs before close, while the descriptor is still valid.

The header comment and the declaration need the new parameter, and every caller needs updating. Tests should set RLIMIT_FSIZE low with SIGXFSZ ignored, so writes fail midway. They should then check three cases: an own target is gone afterwards, a target reached through a symlink is emptied, and copying to a symlink pointing at /dev/full returns 0 and leaves the link and the device in place.